Line charts always start their y axis at zero. When a series hovers far above zero, for example values between 950 and 1000, the lines are squashed into a thin band at the top and the variation is unreadable. Line charts should fit the y axis to the data, starting at the lowest point. Bar charts should keep their baseline at zero, since bar heights are only meaningful from there.

QuoxaMakeChart builds a value axis, yAxis, and tracks only a running maximum, top, which starts at 1. After both the bar and line branches it calls yAxis->setRange(0, top) and then applyNiceNumbers. The lower bound is therefore always zero. That is right for bars, but for lines the whole band between zero and the smallest value is wasted. I add a bottom alongside top. It starts at 0, so the bar branch and the final range for bars keep their current behaviour. In the line branch, bottom is updated with std::min over every point, the same way top already takes the maximum. The call then becomes setRange(bottom, top), and applyNiceNumbers still rounds both ends to clean steps.

The starting value needs care. If bottom stays at 0 and top at 1, the min and max never move past them, so an all-positive series would still touch zero. I seed both from the first point of the first series, when one exists, so the range comes purely from the data. When there are no series, or the first one is empty, the seeds stay at 0 and 1. That gives a sane default range instead of an inverted or degenerate one. The x axis still starts at 0, because only the y bound changes here. A flat series, where every point is equal, gives bottom == top. Whether applyNiceNumbers widens that to a usable range still needs a look, and a test should cover it. Tests should also check that bars still start at 0, that positive-only lines start near their minimum, and that negative values are included.